The win32 input translation tests cover how messages are translated, but nothing checks that the platform is actually wired to that code. They also do not check that the crash-hook install and remove calls reach the exception handler. If the platform seams are left unset or point at the wrong functions, input or crash handling can silently stop working. I want a test that pins this wiring down and leaves no global state changed afterwards.

The existing tests in this file call TranslateInputMessage directly with a test window and owner. That proves the translation logic but never goes through the seams the platform calls. The platform reaches input through WindowInput() and the crash hook through CrashHookSeam(), which probably hold function pointers filled in by InstallInputTranslation and InstallCrashHookSeam. If either installer forgets a slot, every other test still passes, so the wiring itself needs its own check. I add a plain TEST, not one on the InputTranslation fixture, because it needs no window.

The test saves both seam values first, then runs each installer. It expects WindowInput().Translate to equal &TranslateInputMessage and PostWindowAction to equal &PostWindowAction. It also expects CrashHookSeam().Install and Remove to equal &InstallExceptionHandler and &RemoveExceptionHandler. At the end it puts the saved values back, so later tests see the same globals as before. This only works if the seam accessors return mutable references; I should confirm that. If an EXPECT fails, the restore still runs, because EXPECT does not abort. I need the includes for the crash hook, the installer, the seam and window_input headers. Comparing addresses directly pins the exact functions, not just non-null pointers.